The recording canvas builds every recorded draw call by default-constructing it and then assigning fields one by one, which is verbose and easy to get wrong. Each draw method should state its call in a single concise expression that compiles without warnings and records exactly the same fields.

Today `drawText`, `drawLine`, `fillRect` and `blit` each declare a `DrawCall` and assign its fields one at a time before pushing it. I want each to push a designated-initializer aggregate directly. `DrawCall` is an aggregate, so it can stay one, but any member left out of the braces needs a default member initializer. Otherwise compilers that check for missing field initializers probably warn about it. The ints, `colour`, `transparent` and `copied` already have one. `text`, `font` and `transparentColour` have none, so I give them `{}`. A constructor would make the struct no longer an aggregate, and suppressing the warning would hide real omissions, so I prefer the initializers.

For `QString` and `std::optional`, `{}` gives the same empty state as before. If `ResolvedFont` has scalar members without their own initializers, `{}` now zeroes them, and that still needs a look. Designators must follow declaration order, so in the Line and Rect calls `.transparent` comes before `.penWidth` and `.brushStyle`. Tests should pin down that each kind records the same fields as before, that unused fields stay at their defaults, and that `copied` is still false on newly recorded calls.